When an application returns the server's own file wrapper (from `wsgi.file_wrapper`), the middleware wraps it in its own response iterable. The server no longer sees its wrapper, so it cannot use its fast path for sending files, such as gunicorn's sendfile or waitress's length and buffer handling, and file downloads get slower. The wrapper should reach the server untouched while the request is still recorded once, when the server closes it. Separately, a metrics path with non-ASCII characters never matches, because the server hands over PATH_INFO decoded as latin-1.

Today `run_application` calls the application, stores whatever it returns in `Response::result`, and hands the server the `Response` object itself. The one special case is a sized result, where the response takes on a sized class through `__class__`. A server that checks whether the returned iterable is an instance of its own file wrapper type, to choose sendfile or a known length, never sees its wrapper. The response hides it. Copying the sized-class trick does not help, because the server's check is on its own type, which our response cannot become.

So I hand the wrapper itself back to the server. After the application returns, I look up `wsgi.file_wrapper` in the environ. If it is a type and the result is an instance of it, I read the wrapper's own `close` and set the wrapper's `close` attribute to the response's bound `close`. The server's normal close of the wrapper then runs our close, which calls the file's real close and records the request. The original close is kept in a new `wrapper_close` slot. `result` stays None in this case, and `run_application` returns the wrapper rather than the response.

That creates a reference cycle. The wrapper holds the response's bound close, the response holds `wrapper_close`, and `wrapper_close` is usually a bound method of the wrapper. Two things follow. First, `traverse_response` and `clear_response` have to visit and clear `wrapper_close`. Second, close takes the stored close only once, dropping the reference and putting None back, which ends the cycle at the normal moment. A second close then falls through to reading `close` from `result`, which is None, and that lands in the existing AttributeError branch, as it does for an iterable with no close. A wrapper without a close attribute stores None and behaves the same way.

Several edge cases fall back to the current behaviour of wrapping the result in a response. If `wsgi.file_wrapper` is missing, no handover happens, and a genuine lookup error propagates. If it is not a type, which some servers provide as a plain callable, the result is simply wrapped. If setting `close` raises AttributeError, as with a slotted wrapper, the wrapper stays inside a response like any other iterable. Any other exception goes through `failed`. The name table gains `wsgi.file_wrapper`.

While here, `is_metrics_path` compares PATH_INFO as a str against `metrics_path`. The server decoded PATH_INFO as latin-1, so a non-ASCII metrics path never matches. I instead compare the text as recorded, using `wsgi_text` for PATH_INFO and `recording::utf8_of` for the configured path. This also presumably covers a missing PATH_INFO as empty, which lets the empty-string name go. I should confirm that `wsgi_text` treats a missing key as empty text.

Tests should cover the following. With a wrapper class in the environ, the middleware returns the very same object. Closing it calls the original close once and records the request once. A second close records nothing. The response and wrapper are collected after close, and collected by the cyclic GC if close never runs. A slotted wrapper, a non-type `wsgi.file_wrapper` and an absent key all yield a wrapping response. Finally, a metrics path with a non-ASCII character matches a request whose PATH_INFO carries the latin-1-decoded UTF-8 bytes.